When filetype_bench runs with no directory arguments on a machine whose default roots hold no sampled files, it exits with status 1, even though the generated corpus was compared successfully. A failure status should mean only that directories the user named yielded nothing to classify. The usage comment should also say plainly that naming directories skips the generated corpus.

Today, with `dirs` empty, `main` compares the generated corpus from `writeCorpus`, then samples the built-in roots into `real`. With `dirs` given, it probably samples those instead, and the corpus never runs. At the end, an empty `real` prints "no files to classify" and the program returns `real.empty() ? 1 : 0`. So a bare run on a sparse machine, where none of the program, library, documentation, icon, Java or LibreOffice roots yield files, reports failure even though the corpus comparison worked. That makes the bench look broken in scripts.

I'll capture `dirs.empty()` once as `defaultRoots` before the corpus branch. The exit code becomes 1 only for `real.empty() && !defaultRoots`. I'll keep the empty check, since the real-file comparison must still be skipped when there is nothing to compare. The message changes to speak of the directories named, and it still prints in the default case too. The header comment needs to state that directories replace the corpus as well as the roots. To check this: a run with no arguments where the roots yield nothing should exit 0 after the corpus table, and a run naming only an empty directory should print the message and exit 1.